When an app keeps dying right after launch, the launcher pauses before relaunching it and says so on standard error. Nothing on the event stream reports it. A supervisor reading the events sees only a run of launches and exits, then silence during the pause. It learns neither how many quick deaths there were nor how long the wait will be. It also never sees whether the app exited with a status or died from a signal, or what the app last wrote. The crash loop should be reported as an event that carries those details. The app's own standard error output should still come through as before.

Right now the launcher's run loop starts the app, prints a "launched" event, and waits for it. If the backoff computes a non-zero delay, it calls logBackoff, which writes a human line to stderr, and then sleeps. The exit status lives only inside the branch that waits, and nothing captures what the app says on its standard error. The event stream therefore never mentions the loop. That forces the tests to scrape stderr for "crashed within 1 s of launch 3 times in a row".

I want a "crashing" event next to the stderr line. It should carry the count of quick deaths in a row, the wait in milliseconds, and either the exit status or the signal with its name. It should also carry the app's last lines as a JSON array. For the last lines, I put an error tap between the app and the launcher's stderr. The tap is opened before startApp, and its app end is closed after the fork. It keeps passing the words through, so nothing in the launcher's own stderr changes. The status variable moves out of the branch so printCrashing can see it. I read "status or signal" off the raw wait status plus whether a child was started at all. An app that could not be started has no status worth reporting.

In the test fixture, nextEvent currently reads exactly one line and returns it. Most tests expect strict launched/exited alternation. If a "crashing" line appears between an exit and the next launch, those tests would trip. So nextEvent loops, sets crashing events aside in a crashes vector, and only returns launches and exits. This is simpler than teaching every caller to skip them, and the tests that care can read crashes afterwards. Unparseable lines still produce a failure and are returned as before.

In BacksOffAnAppThatDiesAtOnce, the pauses come from stderr parsing. I check that the first crash event reports 3 deaths with the same wait as the first logged pause, and that the second reports 4. The app there exits with status 3, so I pin status 3, no signal, an empty signal name, and "[]" for last words, since it says nothing.

In the SIGABRT test the order of stderr matters. The app's own line "the tweak gave up" now arrives through the tap before the pause message. So I read stderr lines until the pause message shows up, then check that the app's words were among them. The crashing event comes after the third exit, so one more nextEvent call (the fourth launch) pulls it into crashes. Then I pin exactly one crash with 3 deaths, signal SIGABRT, the name "SIGABRT", and no status. I also pin the last words array, including the unfinished final line, which shows that a partial line without a newline is still kept.

Still to check: the format of the event in LaunchEvents and its parser fields (times, nextLaunchMs, status, signal, signalName, lastWords). I also need to decide what kLastWordsPatience should be, so that a lingering writer cannot stall the pause.